The HTML-to-text conversion has two faults. Nested list items get the same "- " mark as top-level ones, so the nesting is lost. A pre block can also leave blank lines at the start or end of a piece's text. When such pieces are collected into one file, the blank lines pile up instead of giving exactly one blank line between texts. The wanted result is that each level of nested list is indented two more spaces, and that the text never begins or ends with a blank line.

Today `TextBuilder` puts "-" for every li, whatever the depth, even though it already counts open lists in `lists_`. I can compute the level as `std::max(lists_, 1) - 1`, so an li outside any list is still treated as top level. From that I build two spaces per level followed by '-'. I keep this mark in a member string so its memory is reused rather than allocated for each item. The `space_ = true` that follows stays as it is, so the item still reads "- ".

The blank lines come from pre, which keeps its white space. Elsewhere lines are already trimmed. I could special-case pre's start and end, but it is simpler and more robust to trim the finished text once in `HtmlToTextInto`. That pass drops whole lines made only of HTML white space, first from the end and then from the start. It must handle text that is entirely blank, with no '\n' at all, and reduce it to empty. The header comment needs both rules.

A run test should collect pieces that are empty, script-only, or a pre with leading or trailing blank lines, and expect "a\n\nb". That pins down exactly one blank line between texts. How pieces are joined when collected probably needs a look as well. A nesting test should check the extra indent.